The command-line listings that show the items of one order or one quotation each carry their own copy of the same routine. That routine closes the table, applies a filter, reopens it, reports any store error and prints the chosen columns. The copies can drift apart, for example in how errors are reported or which exit code comes back. The item listings should keep working exactly as they do now, including their output and failure behaviour, with that shared behaviour defined in one place.

Today the order `items` command checks `selectStored` and then works on `PedFornec`. Inside a try block it closes the table, filters it with "PEDIDO = ?" bound to the selected `PedidosLiberados` Pedido, sets it filtered and reopens it. If a std::exception is thrown it shows `errorText` through the prompts and returns CliFailed. Otherwise it calls `printRows` with a long column list and returns CliOk. The quotation `items` command on `CotaFornec` repeats this block almost word for word. I'll add a helper beside `printRows` in the listing module that takes the table, condition, bound values and columns, runs the close, filter and open step inside the try, and returns the CLI status. Both commands then just return its result.

I'm choosing this over a generic "configure then print" callback because the only difference between the callers is that the quotation command sets the index `Por_Marca` first. That caller can close the table and set the index before calling the helper, which closes again harmlessly. Setting the index moves out of the try block, so I should check whether `setIndexName` on a closed table can throw; probably it cannot. The listing header needs a forward declaration of Table, and the source file now includes the table and prompts headers. Tests should pin the printed columns and their order for both commands, and confirm a store failure still yields the error message and CliFailed.